The search and replace code each carries its own private copies of the three failure messages: the one for a selection that cannot be read, the one for a progress dialog that cannot be created, and the one for a progress dialog that cannot be closed. The copies can drift apart without anyone noticing. I want one shared definition of these user-visible texts, in the same place as the other search texts, so that search and replace always show identical wording. Behaviour and icons must stay the same.

Right now the search file and the replace file each define kCannotGetData, kCannotCreateDialog and kCannotDestroyWindow in an anonymous namespace, with byte-identical strings. Search and SearchOver use them, and so do the AllRun Begin/End pair and RunReplace. kSearchingText already lives in a header, but it sits in the search header, which is an odd home for a display string. The texts header already holds other user-facing strings like NotFoundText and ReplacedCountText. So I'll move the three failure messages there as inline constexpr const char*, and move kSearchingText there as well. The header-level names get a Text suffix to match that file's style. The create and destroy ones get names that describe the progress dialog rather than a modeless dialog or a window.

Both the search and the replace file now include the texts header. The search header's comment should refer to kSearchingText instead of quoting the literal. I also want to check that every other user of kSearchingText picks up the texts header, either directly or through an include. While in this area, SearchPacer::progress() probably has no callers left, and removing it should not break the build, but I'll confirm that with a grep. Tests should pin down the exact strings and icons: Warning for begin and end failures, Stop for a read failure. They should cover both the search path and the replace path, so the shared texts cannot diverge.